Since the window gained dragging by its empty background, the list views need a check that they still behave. The sidebar chat list must scroll with the mouse wheel, and a click on a row must open that chat. Neither gesture may be taken as the start of a window move. If the background drag layer takes these events, a user with more chats than fit on screen can no longer reach or open them. I want the suite to guard this with a realistic scenario: a long chat list, a wheel turn, then a click on a visible row.

The window lets the user drag it by its background. The existing backgroundDragMovesTheWindow test covers the positive side: it presses on empty areas and checks that WindowAccessor emits backgroundDragStarted. Nothing covers the opposite case. That case is a press or wheel over an interactive list, which should never reach the drag logic. The risk is concrete. A handler that catches presses anywhere in the window, or sits above the content, can quietly swallow wheel events or row clicks. Scrolling and chat selection would then break with no test failing.

The sidebar chat list is the place to check, because it is a Flickable-style view with clickable rows. I need it to hold more entries than it can show, otherwise contentY can never move. I'll script the backend's get_all_chats reply with sixty chats whose names are zero-padded, so they sort in a stable order. I'll also give get_selection_chats an empty object so the app starts cleanly. Then I create the window, wait for it to be exposed, and wait until the shown item named chatList reports a count of 60. Only then can the scroll and click assertions mean anything.

For the wheel, I send a real QWheelEvent to the window at the centre of the list, with a downward angle delta. Calling a scroll method on the list would skip the event routing I actually care about. The assertion is that contentY rises above zero. I use QTRY because the view may animate.

For the click, I won't assume which delegate is on screen after scrolling. I'll collect the items whose objectName starts with "chatRow_", keep those that are shown and whose centre maps inside the list's height, and take the last one. That row is the lowest one whose centre lies inside the list, so the top edge is avoided and the click lands within the list. The chat title comes from the objectName suffix. A mouse click at the row's centre should make chatViewModel()->activeTab() equal that title. Throughout, a QSignalSpy on backgroundDragStarted must stay at zero, which proves that neither gesture was read as a window drag.

Depending on what the test exposes, the QML probably needs changes as well. The drag area may have to yield to list content, and the rows may need the chatRow_ objectNames if they don't already have them; both need a look. The test needs QJsonObject and QJsonArray for the scripted reply. It also needs a slot declaration next to the other drag tests. Each test should end by closing the backend connections, so that state does not leak into linkedLaunchShowsFixedHomeScreen and the tests after it.